When a second copy of the program is started, the running instance is told to open its window. On Wayland that window often doesn't come to the front and stays behind other windows. Starting the program again should reliably bring the existing window to the foreground.

Today CRaderuDlg::ShowWindow clears the Qt::Tool flag and then calls showNormal, raise and activateWindow. On Wayland the compositor ignores a client's own attempt to raise itself unless that attempt carries an activation token. The token belongs to the later start, so it has to travel with the OPEN message. The instance-mutex handler in OnInitDialog now receives that token. It stores it in openToken_ for the duration of Dispatch and then clears it. ShowWindow can then hand the token to a shared BringForward helper in the WindowActivation header instead of calling the three Qt calls directly.

Keeping the token as a member set around Dispatch means the Dispatch signature does not need a new argument. The helper has to cope with an empty token, for example when there is no token or the platform isn't Wayland. In that case it should probably fall back to the plain show, raise and activate calls. A test should check that openToken_ is empty again after the handler returns. It should also check that an OPEN with a token passes that token through to BringForward.